The processor's signal-path state is all public today: the envelope detector, band split, lookahead delay, latency, velocity scale, gain buffer, shape indices, trigger mode, sample rate and transient trigger. Tests reach in and read these fields. The reference test path goes further and writes them straight into a second processor. Anything outside the audio thread could change them by mistake. I want these members closed to outside writes, while tests and diagnostics can still read what the last block or prepareToPlay left behind. The members the editor and the curve calls really share should stay reachable as they are.

Right now every signal-path member is a public field. That includes dynamics, bandSplit, displayLowState, lookahead, latencySamples, velocityScale, gainBuffer, numBuiltInShapes, currentShapeIndex, lastTriggerMode, currentSampleRate and transientTrigger. Only the audio thread is meant to write them. Even so, the reference processBlock in the tests assigns p.currentShapeIndex, p.lastTriggerMode, p.latencySamples and p.bandSplit fields directly on a second processor. The comparison helper reads both processors' members. Nothing stops the editor, or any other caller, from touching them too.

I'll make those members private and add a read-only view for tests and diagnostics. It is a small struct of const references, one per member, returned by a const noexcept accessor. I considered one getter per field, but that is a dozen near-identical functions. Making the tests a friend would let them write the members again, which is exactly what I want to stop. A struct of references costs nothing and keeps the field names the tests already use.

The catch is that these members are interleaved with ones that must stay public. waveLow and waveHigh, customTables, activeCustomTable and customIsStep are shared by the editor and the curve calls. The published atomics are public too. So I'll add access specifiers around them in place rather than reorder members. Reordering would change the initialisation order, and the existing grouping with its comments makes it clear what belongs where.

Since the references point into live members, the view is only meaningful between blocks. The comment has to say that.

The tests then have to change. The reference path needs its own state object, with the fields it used to write on the processor. The comparison helper will read the real processor through the view and the reference through that state object. The rig helpers will read gainBuffer and lookahead through the view. What the tests should pin down is that every compared field still matches bit for bit. I also need to check that dynState still comes from settledDynState() on the real side.